Across the codebase, error propagation through std::expected is written out by hand every time: check the result, forward its error, then unwrap the value. This boilerplate hides intent and invites mistakes. Error forwarding should read uniformly. Helpers returning errors should also warn when a caller ignores their result.

In decode_client_batch, each record that gets past the earlier continue and the filler check goes to decode_client_message. The code then tests the returned expected, returns std::unexpected holding the moved error if it failed, and otherwise pushes the dereferenced value into messages. The same three-line shape repeats in many files. I'll include platform/result.h and use REMOTE_TRY_ASSIGN to bind message and forward the error. Then push_back takes std::move(message) directly, with no dereference. Behaviour should stay the same: the first failing record ends the batch with that record's error string, and the filler check before it still fails with malformed("input batch").

I also mark malformed [[nodiscard]]. Building an unexpected and then dropping it is always a bug, so the compiler should flag it. A test should confirm that a batch with one bad record returns exactly the error text from decode_client_message, and that a good batch keeps its order.